When a source has no picture, as with every song, the media-information read starts the encoder to get its summary, and then the source probe starts the encoder a second time just to describe the same file. Each start of the encoder costs time, and with many sources analysed side by side the duplicate starts add up. One start of the encoder should serve both: the read should be able to hand over the probe's description, so that a separate probe runs only when no description came.

Today the MediaInfo read starts the encoder, takes one short summary line, and the encoder is ended by an abort watch or by the runner's time limit. A source with no picture then goes to the probe, which starts the encoder again. The header documents opening under a time limit and an abort flag, and the read's state is kept per object, so reads can run side by side. I want the read, when asked, to let the encoder go straight on from the summary to the same description the probe would produce. The chunks pass to a caller-supplied consumer that returns a RunnerStep, so the probe's own chunk handling can decide to end the run.

The difficulty is timing. The runner's own limit cannot be moved once the summary has arrived and the description's separate limit begins. So the abort-only watch becomes a small per-read thread that also kills the child at a deadline that can be moved, and it records whether it ended the run because time ran out. The caller needs to know how the description ended, so the read reports it. The possible endings are not given (nothing asked for, a picture found, or no summary arrived), complete, refused by the consumer, timed out, and aborted. The probe falls back to its own run only when the description was not given.

Edge cases: the start of the description may come in the same write as the summary, and after a picture, or when no description was asked for, nothing may follow the summary. The summary-size cap now applies only to the text before the summary's line feed. The summary request gains a field, so callers that build arguments need updating. Tests should pin down that the consumer receives every byte, including a start split across one write with the summary.